If Python code replaces `__new__` on one of the extension's classes, such as KAVBeaconID, `object.__new__` hands out an instance whose C++ value was never constructed. Using or deallocating that instance then touches uninitialised memory. Every instance needs a valid value, however it was created, so that it behaves like any other.

Today an instance's value and borrow counter are constructed in place only by this module's own constructors. They allocate a bare object through object's tp_new and then construct into it. Deallocation nonetheless destroys the value unconditionally. The class's tp_new can be swapped out from Python, and then a bare allocation reaches Python with garbage where a kav::KAVBeaconID should be. One fix would be to track whether each object was initialised. I would rather make allocation itself sound: a tp_alloc slot built by alloc_entry that constructs a blank value and a fresh BorrowFlag. Then every route yields a live object.

For KAVBeaconID the blank value combines the blank prefix and the blank ICAO address. That means ICAOAddress, KAVIDPrefix, AircraftBeacon and the enum classes each need a noexcept blank() and the same slot too. The shared helpers must then build over an existing blank value: destroy it, construct the real one, and restore the blank if construction throws. The bare-object free path goes away. Tests should call `object.__new__` on a class whose `__new__` was replaced, then read attributes, and check deallocation.